When a set file saved with enciphered login passwords is opened while CRYPT.DLL is missing, or present but unable to decipher them, the passwords come in empty. The next save, including the automatic one at the end of an unattended run, then overwrites the file in plain or with blank passwords, and even switches the encipher option off. Saving the defaults without the library or the volume serial blanks their stored passwords the same way. A passing fault in the installation should never lose stored passwords: they must survive every save until the library works again.

Today `OpenedSetFile::Password` gives back an empty string when no decrypt function is bound. When one is bound it passes whatever `decrypt->Run` returns through `SjisToUtf8`, so a failing library also yields an empty value. From then on the setting looks as if it never had a password. `SaveBackupSet`, with the option on and no cipher, warns, sets `optionCryptEnabled` to 0 and writes version 1 with empty passwords. With a cipher it writes version 2 with empty passwords. Either way the cipher text that was on disk is gone, and the same happens to default.dat in `WriteDefaultSetting`.

The cause is that reading throws away the one thing that could still be saved, the cipher text itself. So a password that cannot be deciphered must keep its cipher text and the file it came from. `BackupSetting` now carries a `SealedPassword` per password for this. `IsSealed` holds only while the value stays empty, so a password the user types replaces it. `Password` will return an optional. To tell a failing library from a working one, I rely on the fact that only non-empty passwords are ever enciphered: an empty result from `Run` is a failure. A failure is remembered and reported once after reading with the existing "cannot decrypt" message, the same one the opening shows for a missing library.

On saving I have several choices. I could re-encipher with the cipher when it is present, but a sealed password has no plain form. So a sealed password is always written back exactly as read. That forces version 2 even with the option off, and every other password then needs the cipher. If the cipher is missing and any plain password is set, I refuse to save rather than write plain text into a version-2 file. I also refuse outright to write the very file the sealed passwords came from. Writing it back byte for byte would be harmless, but refusing tells the user to restore CRYPT.DLL or retype the passwords, and it leaves the file untouched. Checking this before binding the cipher means the option is never turned off in this case. The path comparison has to survive different spellings, so I compare `NormalizedPath` results lower-cased with `AsciiLower`.

`SetFileText` has to separate "version 2" from "cipher present". An empty password, or any password when there is no cipher, is written empty. That case only arises once no plain password is set. A new `UnsealPasswords` lets the program retry deciphering once the library is back. It needs the volume serial and the decrypt function, and it reports whether every sealed password opened.

For the defaults I keep them simpler and do not seal them. `ReadDefaultSetting` takes `value_or("")` and reports failures. `WriteDefaultSetting`, lacking a serial or a cipher, first reads default.dat, and it declines to save if that file is version 2 with a non-empty SrcPass or DstPass line. Callers that treated a version-1 save or option 0 as the outcome of a missing library probably need a look. The unattended run's expectations change too: the set file stays as it was and the option stays 1.

Tests should cover both the missing and the failing library. After loading, the values are empty and sealed, and exactly one decrypt warning appears. Saving to the source path, under another spelling and with the option on or off, fails with the new message and leaves the file unchanged. Saving to another file gives identical bytes even with the option off. A typed password with no cipher blocks the save. With the library back, `UnsealPasswords` restores the values and a save reproduces the original file.